When a program is already running and the user starts it again without any files, the running copy should bring its windows to the front. Windows the user has hidden must stay hidden. Nothing checks this today, so the behaviour could break without anyone noticing. That matters because this start-again path is exactly what users rely on to find an app they have lost behind other windows. We want a test, using a recording display, that pins down which windows are activated by a second, file-less start. Only the windows currently shown should be.

Today `BApplication::Run` listens on the `InstanceChannel`. When a hand-over arrives with no arguments, it sends itself an activate message, and `DispatchMessage` answers that by bringing the windows to the front. To do this, the application code reaches into the interface layer: it includes `BWindow`, `DisplaySeam` and `InterfacePrivate`, and it even downcasts loopers to `BWindow` in `QuitRequested`. I am moving that work behind an app-side display interface and a private `BringWindowsToFront`, and keeping the activate constant local to the application. A refactor like that can quietly drop the behaviour, so I want it covered from the outside. The test should go through the real channel and the real message loop, not call a helper directly.

In the test I run a small `BApplication` with a `RecordingDisplay`. In `ReadyToRun` it creates two windows. It shows one. It shows the other and then hides it again, so both have actually reached the display and the hidden one is a real candidate that must be skipped. Empty launch arguments keep it from picking up the test runner's own command line. I point `XDG_RUNTIME_DIR` at a temporary directory, because the channel probably places its endpoint there. That keeps the test away from any real instance and leaves nothing behind. I unset the variable at the end.

Ordering is the delicate part. I rely on `TryHandOver` returning only once the running instance has taken the request. The listener posts the activate message before that, so it sits in the queue ahead of the `B_QUIT_REQUESTED` I send next. Once `Run` returns and the thread joins, I gather every `ActivateWindow` change from the recording.

The assertion is that the set of activated ids equals exactly the shown window's token. Comparing whole sets catches both failures: the hidden window being raised, and the shown one being missed. It also tolerates the shown window being activated more than once. The window list and the rest of the display wiring still need a look to confirm that hidden windows are really filtered out there.